When the FastCGI worker gets SIGTERM, SIGINT or SIGUSR1 while it is waiting for the next request, it calls _exit(0) straight from the signal handler. That skips the normal shutdown: the worker's connection is never closed properly and the database's log is not moved into the database. A signal that arrives while a request is being served already waits for the request to finish, which is correct. An idle worker told to stop should also end the ordinary way, through the same cleanup path, and it should still stop promptly rather than hang in its wait.

Today OnEndSignal checks the idle flag and calls _exit(0) if the worker is between requests. Otherwise it sets endRequested and calls FCGX_ShutdownPending. CatchEndSignals installs the handler once, with SA_RESTART, for SIGTERM, SIGINT and SIGUSR1. The loop sets idle around FCGX_Accept_r. The _exit is there because with SA_RESTART an interrupted accept would simply restart and block again. But _exit bypasses everything RunFastCgi and its callers do on the way out, including closing the connection and checkpointing the database log.

My fix drops the idle flag and the _exit and instead switches the handler's flags around the wait. Before accepting, I install it without SA_RESTART, so a signal interrupts the blocking call. libfcgi, already told by FCGX_ShutdownPending, then gives up, FCGX_Accept_r returns negative, and the loop breaks into the ordinary exit. After accept returns, I reinstall it with SA_RESTART, so the request's own calls are never cut short. I keep the endRequested check right after switching to waiting mode. That covers a signal that arrived during the previous request, or before the check, as well as libfcgi noticing the pending shutdown. There may still be a small window just before the accept blocks, and that needs a look.

The SIGPIPE ignore no longer belongs in a function that now runs twice per loop, so I move it to a one-time call in RunFastCgi before FCGX_InitRequest. A test should cover three cases. First, sending SIGTERM to an idle worker makes it exit with status 0 and leaves the database log merged. Second, a signal sent mid-request lets the response complete before the exit. Third, a signal received just before accept still ends the worker instead of leaving it blocked.